The main window's menus give no way to check the stored draw history for rows whose derived fields no longer match their numbers, and no way to see omission per digit position. Users want both from the menus, so they can find bad history and analyse per-position gaps.

Today buildMenu fills the data menu with export and import entries. The tools menu ends with the omission analysis entry, N11. Each menu entry comes from the item helper, which takes a caption, an object name and a slot. The store side is gaining support for the two features: allRecords, rederiveAll and changeNumber to check and repair derived columns, and rangeNumberValues, which returns a range's numbers as values 0–999 in issue order, with -1 for a stored number that is not three digits. That suits a per-position omission view. So the window needs two new entries, wired to slots checkHistory and showPositionOmission. Those slots are probably new and still have to be declared and implemented in the header and the source.

I put the data check after a separator under import, since it changes stored data and belongs with those actions. Position omission sits next to the existing omission entry. Neither entry needs a member pointer like N28, because nothing enables or disables them later. Their object names, checkHistoryAction and positionOmissionAction, give UI tests something to find. A test should find both actions by object name in their menus and trigger them without a crash on an empty table.